Every window's test suite carries its own copy of the same loop. It reads the help file and checks that each of the window's registered help topics is present with the expected title. The copies are identical across conversions, food storage, menu planner, shopping list and food guide. Any change to how this is checked has to be repeated in every copy. I want one shared check that these window tests all use.

Today each window test calls platform::help::ReadHelpFile on PANTRIVO_HELP_FILE and asserts the status is ReadStatus::Read. It then walks help::Topics, asserting that find(number) returns a topic and that the topic's title matches. The block is copied word for word into the conversions, food storage, menu planner, shopping and food guide tests. I'll move it into a helper in the shell test support, alongside program_fixture. Each test then makes a single call, EXPECT_TRUE(shell::testing::HelpFileHolds(PANTRIVO_HELP_FILE, help::Topics)), and includes the new header instead of platform/help_file.h.

The helper returns a plain bool, or maybe a testing::AssertionResult, so it can be used inside EXPECT_TRUE. That means ASSERT_NE can't stop the loop early the way it does now. The helper has to return false on an unreadable file or a missing topic number, and it should say which number or title failed, because a bare false loses what the old streamed messages gave. help::Topics probably differs in type between modules, so the helper should probably take any range of number/title pairs. The existing tests then serve as its test.